Paging through search results in the track list is slow and can be inconsistent. For any non-empty search, each new page re-runs the full search with an offset. That makes the database match and sort again for every page. If tracks change between pages, rows can shift, repeat or go missing. The empty search, which shows every track in a random order, does not have this problem. Non-empty searches should work the same way: decide the full set and order of matches once when the search is made, make later pages cheap, and keep rows stable.

Today `setQuery` handles the two kinds of search differently. An empty text runs `selectTrackIdsRandomly` once, stores every id in `order`, and sets `_countTotal` from its size. A non-empty text only runs `countSearchTracks` to get a number and keeps no ids. `loadRows` follows the same split. The empty search builds an id list for the requested window, fetches those rows with `selectTracksByIds`, and maps them back by id, skipping any id that is gone. The non-empty search calls `base->searchTracks(s.query, count, first)`, which is an offset query. Every page scroll therefore makes the database evaluate the match and sort the table again just to skip `first` rows. The count also comes from a separate query, so it can disagree with what the paged queries later return.

The fix is already in the code: the empty-search path. If a text search also records its full ordered id list up front, the count is simply the list's size. Every page is then a lookup by primary key instead of a sort. I plan to add a helper on the base that runs a named query and returns the `id` column as a `QList<qint64>`, perhaps `queryIds`. I also need a `searchTrackIds` query with the same `:query` matching and ordering that `searchTracks` uses now. I still need to check that query file so the list order of text searches does not change. Both branches of `setQuery` then become one ternary, and the separate count query is no longer needed. I prefer this to keeping offset paging and caching the count. Offset paging still pays the sort cost on every page and still drifts when tracks change.

With every search carrying `order`, `loadRows` loses its branch and uses the id-lookup path for all searches. The `TrackSearch` comments need updating too. They currently say `order` is for the empty search only and that the object holds how many tracks match. They should say that `order` holds the matching ids in list order. After this, `searchTracks` and `countSearchTracks` may have no callers left. I should check for other callers before deciding whether to remove them.

On edge cases: a track deleted after the search is made is now skipped for text searches too. Its slot stays null and `loadRows` returns fewer than `count`, the way the random order already behaves. Tracks added after the search will not appear until the query is set again, which is the point of freezing the order. A search with no matches gives an empty `order`, a zero total and an empty `loadedTracks`. `loadRows` reads `s.order.at(i)` up to `first + count`, so the callers must keep that window inside `_countTotal`. I need to confirm that for text searches, which reach this path for the first time. The old offset path would not have failed there.

A test should pin down several things. For a text search, the rows across consecutive pages together must match the full search result in the same order, with no duplicates. `_countTotal` must equal the number of matches. Deleting a matched track before its page loads must leave that row null and lower the returned loaded count, without shifting the rows after it. The empty search must still list every track exactly once.